The main window looks different on every system because it relies on the window manager's frame and caption. Some managers even offer maximize or resizing, and nothing themes the window the way the program's other skinned controls are themed. The window should draw its own skinned frame and caption, with the program's icon and a visible difference between active and inactive states. It should stay fixed in size, with no maximize. Alt+Space and Alt+F4 must keep working. The main button should glow while hovered, and tooltips should use the window's font.

Today TForm1 asks for a normal top-level window: Qt::Window with title, system menu, minimize and close hints. It fixes itself at 554 by 291 and uses QPalette::Button as its background role. Everything outside the client widgets comes from the window manager, so the caption, border, buttons and system menu depend on the desktop. The controls inside carry skin-style names like bsSkinButton1 and bsSkinVistaGlowLabel1, but the frame around them does not match.

The only way to get the same frame everywhere is to stop asking for one. I will add Qt::FramelessWindowHint and keep the title, system menu, minimize and close hints, so the platform still knows which actions the window supports. Drawing happens in two places. A SkinTitleBar child handles the caption, buttons, dragging and the system menu. TForm1::paintEvent calls skin::paintFrame with the geometry of clientArea and isActiveWindow(), so the border reflects activation. I considered styling only with a stylesheet, but a stylesheet cannot replace the native caption. Keeping the caption logic in its own class keeps TForm1 focused on shortening links.

The fixed size has to grow, because it now includes the frame and caption. I will make it a named constant, OuterSize, at 570 by 330, so tests and other code can refer to it instead of repeating numbers. setFixedSize still forbids resizing, and without a maximize hint there is no maximize button. The content has to live inside a clientArea widget that gets WA_StyledBackground so the stylesheet from skin::styleSheet() paints it. The form layout probably needs to change to provide that widget, and the existing move() positions, such as bsSkinVistaGlowLabel1 at 8, 247, should be checked to confirm they are relative to it.

A frameless window loses some native behaviour, which I must restore by hand. Alt+Space becomes a QShortcut that opens the title bar's system menu at its icon. Alt+F4 is handled by adding the last action of that menu to the window, on the assumption that it is the close entry carrying the shortcut; that ordering inside SkinTitleBar needs to stay that way. When activation changes, changeEvent tells the title bar to repaint, because active and inactive captions differ. I will also set a multi-size window icon from the hicolor resources at 16, 32, 48 and 256 pixels so the caption and taskbar have a proper picture. QToolTip gets the same Tahoma size the window uses.

For the hover glow on bsSkinButton1 I will use a QGraphicsDropShadowEffect with zero offset, a light blue colour and blur 14, disabled at first. An event filter on the button updates it on Enter, Leave and EnabledChange. Rather than trust the event type, it sets the state to isEnabled() && underMouse(). That covers the edge case where the button is disabled during a request while the pointer is still on it: the glow must go off and not come back until the button is enabled again. The glow label gets an explicit colour and size to match.

A test should check that the window is frameless, has exactly OuterSize and cannot be resized, and that it still reports minimize and close hints but not maximize. It should also check that the window owns an action with the Alt+F4 shortcut. For the button, it should send Enter and Leave and check that the effect follows them, and check that disabling the button while it is hovered turns the glow off. A paint smoke test under the offscreen platform for both active and inactive states would catch crashes in the frame drawing.